When a RiffFile is reused to open a second file or memory buffer, the counters from the earlier source carry over. Each new source should start with fresh counters, so that the statistics describe only the data now being read.

OpenFile and OpenMemory both begin by calling CloseFile on the RiffFile and then set up the new source. OpenFile sets it up from a path, and OpenMemory sets length and window from a span clamped to MaxFileLength. Nothing in either function touches file.counters, so whatever was counted while reading the earlier source is still there after reopening. I have not checked whether CloseFile resets counters, but the stale values suggest it does not. It may make sense for it to keep them, since someone could want to read the counters after closing.

For that reason I reset counters in the two open paths and leave CloseFile alone. I do it right after CloseFile, before any early return in OpenFile, so that a failed open also leaves zeroed counters. A test should read some data from one source, reopen the same RiffFile through each entry point, including a failing OpenFile path, and check that the counters start from their default state.